The About dialog's contact line is plain text. Nothing in it can be clicked, and when the build sets no mail address or home page it says nothing useful about how to reach the makers. It should offer a working link: mail or web when those are configured, otherwise the help book's page on reporting problems. Help-book pages opened by address should appear in our own help viewer, with repeated openings sharing one window, instead of going to the desktop. The viewer's title should name the page being read. The tests should cover all of this.

Today the About test clicks the blog and download links and checks that the recorder saw those URLs in order. It never touches the contact label, Label5. That label is built from kContactMail and kHomePage as plain text with a newline, so there is nothing to activate. The blank-address test feeds a made-up host through OpenWebPage and only checks the trimmed result. The help test checks the viewer's source after showHelp, but never its window title.

The About dialog is about to build Label5 as rich text. It links a mailto address and the home page when they are configured, and falls back to a link to the help book's feedback page when no home page is set. That label's activation goes through m_common.OpenWebPage, like the other links. In the test, I can't hard-code which link it shows, because that depends on build configuration. So I pull the first href out of the label text with a QRegularExpression (hence the new include), assert it is non-empty, and print the label text on failure. Then I emit linkActivated with it and compare the recorder's last entry against it.

I also want one guard over everything the dialog opens. Each URL is either http, https or mailto, or a qrc address whose path really exists as a resource. That catches a fallback link pointing at a help page that was never added to the book. The blank-address case changes its sample to a real public address, so the sample reads as a real address rather than an invented host; the trimming behaviour it checks stays the same.

In CommonModule, the default opener becomes a free function, openAddress. It sends qrc addresses under /help/ to the help viewer instead of QDesktopServices, which has no way to show an embedded resource. Those pages open in a single viewer that has no owner window and deletes itself on close. The new test calls openAddress twice with two different help pages. It then counts top-level HelpViewer widgets and expects exactly one, visible, with its source on the second page and a non-empty document. Finally it closes that viewer, so no stray top-level window leaks into later tests. The check for exactly one viewer pins down reuse: a naive version would stack up a new window per link.

Last, the help viewer's title should follow the page. On index.html it should read "Quorvex 帮助". After setSource to report.html it should read "提问与报告 - Quorvex 帮助". The page's own title is put in front of the book name. That logic lives in HelpViewer, which I still need to look at and update. The existing check that showHelp reuses the main window's single child viewer stays as it is.